Each force calculator (equilibrium, Hooke's law, Pascal, Archimedes, friction, gravitation) spells out its own "You must enter valid data." message and its own cmdCancel close-button name. This repeated boilerplate can drift between windows. Stating both once, as shared defaults, keeps every window consistent.

Right now frmEquilibrium builds its invalid message by hand: the "You must enter valid data." text, the "Quellorin" title and Icon::Information. It also sets d.buttons.closeName to cmdCancel, overriding the ButtonRow default of cmdClose. The same two steps are copied across the other force calculators. The only difference is that friction and gravitation build the message from the text alone. Most calculators want cmdCancel, so I make it the default in ButtonRow. The few that really use cmdClose, such as velocity, then set it explicitly.

For the message, I add a helper, invalidData(icon), declared next to required(). The forces calculators reach it by including calc/forces/calculators.h in place of the framework header. I pass Icon::Information here so the icon stays the same. What still needs a look is whether invalidData() gives the "Quellorin" title to the callers that had none, friction and gravitation. A test should check that the equilibrium message's text, title and icon are unchanged, and that its close button is still named cmdCancel.